The poller sends postings and report records on the PMS link from its own thread. It picks up the current descriptor without any coordination with the main loop, and the main loop closes a failed link on its own. If the poller reads the descriptor just before the main loop closes it, the send can go to a closed descriptor. Worse, it can go to whatever connection is later given the same number. Sends from the poller should only ever reach the live PMS link, or fail cleanly when there is none.

Today the poller calls fias_send_packet with fias_sock, in both post_call and report_step. It reads the atomic descriptor at the call site, and only after that does fias_send_raw_packet take send_lock. On the main loop side, drop_pms_connection exchanges fias_sock for -1 and closes the old value through fias_disconnect without holding any lock. The atomic keeps each read and write whole, but it does not tie the read to the send. The poller can hold a number that the main loop closes a moment later, and the kernel can hand that number to a new connection or file before the poller's write goes out. The send lock already serialises frames, so the fix is to make it also cover "which descriptor is the link" and "closing the link".

I want to put the read of fias_sock inside the same critical section as the send, and the close inside that lock too. To do this I split fias_send_raw_packet. A framing helper builds STX, text, ETX and refuses text that holds a framing byte. It returns an empty string in that case, which works as a marker because a valid frame is never empty. The send loop with its per-frame deadline moves into a function that expects the caller to already hold send_lock. fias_send_raw_packet keeps its behaviour: frame, lock, send. A new entry point for the poller renders the record, frames it, takes the lock, reads fias_sock, and returns -1 if there is no link. The main loop gets a matching close that does the exchange and close under the lock. Building the frame before locking keeps string work out of the critical section.

I also considered an alternative. The poller could keep passing a descriptor while the main loop simply took the lock around its close. That still leaves a gap between the caller's read and the lock, so the read has to move under the lock. The timeout path inside the send only shuts the socket down and never closes it, so it does not conflict with the main loop owning the descriptor. Holding the lock while closing does mean drop_pms_connection can wait behind a frame in flight. That wait is bounded by send_timeout_ms, which is probably acceptable.

Several edge cases need to hold. An empty rendering returns -1 before anything is logged as written. A record with a framing byte is refused before the lock is taken. A link already at -1 returns -1 without any write. The header needs declarations and comments for the two new functions. drop_pms_connection switches to the new close, and both poller call sites switch to the new send. fias_send_packet and fias_send_raw_packet stay for main-loop callers that hold their own descriptor, such as the link start-up answer. I will also rewrap an over-long comment in the timeout branch.

A test should show three things. With fias_sock at -1, the poller's send returns -1 and writes nothing. After the new close, fias_sock is -1 and the old descriptor is closed. A send running concurrently with a close either completes on the old socket or fails, and never writes to a descriptor opened after the close. The framing refusal and the timeout shutdown should behave as before for both entry points.